The input check lets several kinds of mistyped or doubtful values through, or reports them badly. A number with two points, such as "1.2.3", reads silently as some other number. A zone's profile number 0 names no profile, yet the front end opens the project anyway. A profile number too wide for its field prints as stars. The design-temperature warning misses a summer temperature equal to the winter one and misses a wet bulb above its dry bulb. Each of these should be named, with the line, the column and the value as it was typed.

The line parser counts digits and notes a lone point or a stray sign. But once a number is in its fraction, a second point only sets the same flag again. So ".8.3766422" or "1.2.3" goes on as one number, and nobody is told. I want the parser's result to record the 1-based column of the first point that comes after a number's own point, beside the existing lonePoint and strandedSign. The error reporter can then say where it is and quote the whole blank-delimited word, so the user sees "1.2.3" and not just a column number. I'd rather quote the word than a fixed slice of the field, because a slice can cut into the next number or pull it in.

The check for a value that starts before column 11 has a related weakness. It quotes the trimmed text of columns n+1 to 20, which can take in more than the single value sitting in the label's space. I'll have it quote only the word that begins at the first non-blank after the label. Whether a value starts early still comes down to whether that first non-blank lies before column 11.

Profile numbers follow a different rule. 0 is a perfectly good number, but it names no profile. The engine should refuse it in profileRef, which means numberLine has to hand back the text as written. That lets a field that holds digits but reads as zero be told apart from an empty one. The front end must refuse it too, in ReadZoneFields, for the profile fields of a zone. Otherwise a project opens in the editor that the engine then rejects. Separately, checkZoneProfiles prints the number with a width of 3, so 32767 comes out as stars. Widening the field to the number's own digit count, never below 3, keeps the short case as it is and prints the long one whole.

The design-temperature warning fires only when summer is strictly below winter. Summer equal to winter is just as doubtful, so the wording becomes "IS NOT ABOVE". A summer wet bulb above its dry bulb is impossible, and it deserves its own warning on the same line. This has to be done in both places: in the engine's monitor, and in the front end's PlausibilityWarnings, whose comment needs updating. With both warnings on one line, the front end should list the wet-bulb warning first.

Edge cases matter here. A second point is recorded only once, even if more follow. A blank profile field must not count as 0. Such a field has no digits in the written text, which is why the written form is checked rather than the value alone. The sample line "DesTemps:  7.5  73.2  90.9" now trips both design warnings, so the existing front-end expectation has to grow.

The engine tests should cover each case by replacing one sample line. That means a two-point seed at line 1, column 13, and a two-point profile hour at line 76, column 15. It also means a design temperature that quotes "90.9.1" together with its line head, a monthly value glued to its label, and "Clg. Stat 0" naming no profile. Each case should check that the run does not report zero errors. The warnings table gains the equal and wet-bulb cases, and 32767 must appear whole after "PROFILE NO.". I'll first assert the sample lines the replacements depend on, so that a change to the sample fails loudly and not as a confusing mismatch.